The test sources are formatted by hand and don't agree with each other. Anonymous case structs are crammed onto one line, long expectations are wrapped at different widths, and trailing comments are padded with varying runs of spaces. Running the project's formatter over these files produces a large diff, so every real edit to a test gets buried in whitespace noise. I want the test files, including the proposition tests and their neighbours, brought into the one formatter style the project uses. Nothing any test checks or prints should change.

Today the proposition tests declare their tables of cases as one-line anonymous structs, such as `const struct { ClasseSon classe; bool auSon; ReglagesMoteur r; const char* attendu; } cas[]`. The long expected summaries are broken across two lines, sometimes after the call and sometimes before the literal. The `std::cout` dump in `Enregistrements` is wrapped at a narrower width than the rest. The sibling test files have the same habits: aligned trailing comments with extra padding, several statements on one line inside the `percussif` lambda, and lambdas squeezed onto a single line inside initialisers. None of this is wrong. It simply isn't what the formatter emits, so it will keep fighting every later edit.

The fix is to let the formatter decide the layout rather than restyle by hand. Hand restyling would just produce a third style. Going by what it produces here, the formatter's width is wider than the old hand wrapping. Most of the split expectations, like the `EXPECT_EQ (auSon.resume, utf8 (...))` lines and the `startsWith ("Charley / percu (reconnu au son) :")` check, now fit on one line. Struct members go one per line, with the brace on its own line. Trailing comments on neighbouring lines are aligned, with a single space before `//` on the longest one.

Braced case lists change in two different ways, depending on what the formatter chooses. The `Enregistrements` list of fixture name, track name and class gets packed into aligned columns. The list of bad sample values in `EchantillonsNonFinisOuAbsurdes` goes one entry per line, where before it was packed two lines wide. The name-category table in the other file is also packed into columns. I'll take whatever the formatter gives rather than hand-tune these, or the next run will undo the tuning.

The thing to watch is the string literals. The literals contain non-ASCII characters such as the minus sign in the summary "Sustain −15 %" and the "œ" in the track name "Chœur". These must stay byte-identical, because the tests compare them exactly after conversion through `utf8`. The formatter must not split a literal either: a split would still compile through concatenation, but it would hurt readability for no reason. The layout of the `cas` lambdas in `EchecsDuCalcul` also changes, since the body that sets `r.erreur` is expanded over several lines. That has to stay a plain re-indentation that keeps the lambdas and their messages paired the same way.

The change covers the sibling test files too: the Auto test fixture, the track-name categories, and the fingerprint tests. Reformatting only one file would leave the same formatter diff sitting in the others. Possibly the formatter configuration itself needs a look, so that the width and struct-brace choices are pinned down and not left to a default. I'll check that before running it. Production sources may be affected the same way; whether they belong in this pass still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as before, with the same expectations and the same printed fingerprint lines from `Enregistrements`. The useful check is idempotence: running the formatter a second time over the tests should change nothing. That is what will keep later diffs clean.